Reading a long solver log costs more per line than it should. Every residual, bounding or continuity value builds its column names as strings and looks them up again, line after line, although the set of columns rarely changes after the first steps. Also, anything that only wants to know which data sets a log has (which regions and groups) must ask for the full tables, copying every column and row, so that cost grows with the run. Per-line cost should stay small on large logs, and listing a log's data sets should not get slower as the log grows.

Today `take` handles each parsed line by calling `store(region, group)` and then `column(s, name)` for each value. For bounding lines that means building `name + "_min"` and three more strings and hashing each into the store's `index`. Continuity does the same with "local", "global" and "cumulative", and the run-time store with "ExecutionTime_step" and "ClockTime_step". The stores themselves are found through `storeIndex_`, a `std::map` keyed by a pair of strings, so each lookup also makes strings. None of this work is needed once a store has its columns.

I want to cache the lookups in each `Store`. For the few columns whose names never change, I add a `Slot` enum and a `fixed` array, filled with -1 so that the first use does the real `column` lookup and keeps the index. For columns that depend on the line, I add `Named` entries keyed by kind, name and text. Each holds up to 9 column indices, which is enough for a tensor's components. The `named` template takes a lambda that does the real lookups only the first time, so the Bounding case builds its four name strings once per field and not once per line. I drop `storeIndex_`; the store lookup has to be reworked so it does not build a pair of strings each call, probably by searching `stores_` with `lastStore_` as a quick first guess. I need to check that `startAgain` no longer clears the map, and since clearing `stores_` drops the caches with it, no stale indices survive. I also have to make sure that columns still come into being in the same order as before, so the tables do not change.

For the second need I add `tableHeads()`, which returns `LogTable`s with only region and group. Its order and selection have to match `tables()` exactly, so I pull the sorting into `tableOrder()` and the row test into `hasRows()`, and both public functions use them. Otherwise the two could disagree about an empty store. With the map gone, the order must now come from sorting by region and group, with the whole case first.

Separately, `GrowingFile::Sink::longLine` now takes the first character of the dropped line, which `readText` passes as `partial_.front()`. This reader ignores it, but the override has to match. `DataFileReader` moves onto `GrowingFile` as well. Tests should check that `tableHeads()` matches the regions and groups of `tables()` in order, that bounding `_lines` counts and column order are unchanged, that a phase or residual field seen again reuses its columns, and that a log restarted from scratch rebuilds its stores correctly.